Today the cross-check ("Gegenprüfung") of backlinks leaves nothing behind except its reports. The next run of the same domain starts from zero. Nobody can see which backlink pages changed since the last check: a new error, a lost link, a different status, a changed redirect. Users want each cross-check kept per domain and compared with the previous one. The rows that differ should be marked in the table, a changes report should be written next to the details file, and a short summary line should appear. If keeping the history fails, the cross-check must still finish and write its reports, and the user should be told the history was not saved.

Right now RunCrossCheck walks the URL rows from kFirstRecordRow. For each one it fills the status column, collects DetailLines into `details`, and updates the caption. At the end it calls storage::WriteReports with a lambda that writes only `_details.csv`. No state outlives the run, so a comparison with the last run is impossible. The command also never clears the status line, so a summary left by an earlier Prüfe could sit next to a fresh cross-check table.

My plan is to open a CrossCheckHistory keyed on the program folder and the domain text before the loop, and to clear the status line there. For each checked page I add HistoryRow(check). I also remember which table row was checked (`checkedRows`) and which checked row each details line belongs to (`detailRows`). After the loop I need that mapping to mark changed rows in the table and their detail lines. I record the index into `checkedRows` for each details line, not the table row, because rows can be skipped inside the loop. Before writing reports I call history.finish(), which returns an optional Comparison. If there is no earlier run, or the history failed, it returns nothing, and then nothing gets marked, no changes report is written and no summary is shown. The report lambda has to capture more now, so it captures by reference, and it writes the changes reports only when a comparison exists. Messages from the history are shown through history.tell(w.box) only at the very end, so a fault never stops the reports.

Tests should check several things. detailRows must line up with details for pages that have zero or several detail lines. A first run for a domain must show no markings and no summary. Domain keys that differ only in case, scheme or trailing dot must match. A history fault must still produce the details CSV.